Asking for a shader binding table buffer so large that adding the group base alignment overflows currently wraps the size to a tiny value, or zero, and can hand back a buffer far smaller than requested. Such requests should be refused with the usual buffer-creation failure message, and nothing should be left counted as live.

Shader binding table buffers are grown by the device's shader group base alignment, as the existing growth test checks. That padding is plain unsigned addition. For a size such as UINT64_MAX, or UINT64_MAX minus the alignment plus one or two, the sum wraps to a small number or 0. The request then goes on as if it were tiny and can succeed with a buffer much smaller than asked for. I want the sizing step to detect that the alignment bytes no longer fit, and to fail through the same path as a rejected vkCreateBuffer. That path reports "Vulkan API: Failed to create a buffer." exactly once, frees the partly built buffer and returns nullptr. Reusing that one message, which make_buffer now emits through vk_check, keeps callers and logs uniform. An overflow-specific message would add a second wording for the same outcome.

The test loops over the three boundary sizes, each with its own CapturingLogger. For each size it expects nullptr and a single occurrence of the message. At the end it checks that mLiveBuffers and mLiveBufferBytes are both zero. It skips when the alignment is 0, because that device has no ray-tracing pipelines.